The column grid has no tests for two things that rule windows depend on. The first is clicking a data check-box cell: the text should flip between the column's true and false values, which default to "Y" and "N", and the change handler should hear the column, row and new state. The second is a large rule grid built entirely from code, with several hidden columns, a combo column and check-box columns. Every text written should read back unchanged, and hiding or showing columns should lose nothing. Without tests, a regression here would silently corrupt rule data.

The grid already has tests for column defaults and for saving and loading column layouts, including the case where saved positions do not form a permutation. Nothing checks how a data check-box column behaves when its cells are toggled, or how a grid the size of a rule window behaves once columns are hidden. Both paths are what a rule window uses every time it opens. So I want tests that fix the expected behaviour before anyone else touches the grid's check-box or hidden-column handling.

For the check-box test I set two columns to edDataCheckBox. I leave the first on its default texts and give the second custom CheckTrue and CheckFalse values of "On" and "Off". Toggling cell (2,1) twice should write "Y" and then "N", and toggling (3,2) once should write "On". Each ToggleCellCheckBox call should report success. I capture OnCheckBoxChange calls as tuples of column, row and state, which is why the file needs <tuple>. That lets me assert the exact order and values of the three notifications rather than only counting them. GetCheckBoxState then has to agree with what the toggles wrote.

One edge case belongs in this test. An OnGetCheckTrue handler that answers "1" should not make an ordinary cell holding "1" count as checked. In my reading, that event concerns check boxes the grid owns rather than the data column's own cells, so the state for (2,4) must stay false. I am stating this as intended behaviour from the comment I am writing. I still need to look at how GetCheckBoxState consults the event, to be sure the test matches the real design and is not a lucky pass.

The second test copies a rule window's shape. It uses 19 columns and 1025 rows, which means 1024 rule rows under the header row. Column 2 is a combo list whose items are replaced with "Publish" and "Subscribe", and columns 3 and 4 are check-box columns. After hiding columns 16, 17 and 18, ColCount should drop to 16, NumHiddenColumns should be 3, and Columns().Count should stay 19. This is the point where a mix-up between visible and logical indices would show. I fill every cell, using ColCount plus NumHiddenColumns as the column bound, so hidden columns are written through their own indices. Then I read every cell back with a deterministic text function. Because the test uses ASSERT_EQ with the column and row in the message, the first mismatch stops the loop and names its cell instead of flooding the output.

Per row I also check GetCheckBoxState on columns 3 and 4 against the same modulo patterns that produced "Y" and "N". That ties the stored texts to the state the grid reports. A few spot checks cover the rest: HasCombo on a combo cell, the combo item count staying at 2, and GetCellType on the last row returning ctDataCheckBox. For hidden column 17, the header "H17" should still be readable both through Columns()[17] and through Cells(17,0), and IsHiddenColumn(17) should hold.

Finally, UnHideColumn(17) must keep the cell text already stored there. Afterwards Columns().Count should still equal ColCount plus NumHiddenColumns, so the column items and the grid stay in step. If any of these assertions fail against the current grid, the fix belongs in the grid itself, and I still need to look at how hidden columns map onto stored cells.